The load and save method builders only accept a table name looked up in the dictionary. Callers such as the benchmark, whose table definition lives outside the dictionary, must hand-write RemoteMethod lambdas instead. They should be able to build the same load and save methods from a table definition they hold. Loads should also stop building the whole result in memory before answering.

Today loadMethod and saveMethod take a std::string table name, which I assume is resolved against the dictionary when the method runs. The benchmark keeps its own TableDef from benchTable(), so it spells out getBENCHPROD and setBENCHPROD by hand, calling loadTable and saveChanges itself. That duplicates what the builders do, and it can drift from them. I am adding overloads that take a const TableDef&, including the dictionary header, and documenting that a given table must outlive the method. The captured reference would otherwise dangle. I prefer this to registering the benchmark table in the dictionary because tests and tools keep their own definitions.

The load builders should write rows straight into the answer as JSON, using loadTableJson, instead of materialising a DataPacket first. Both overloads probably share one implementation, and the name-based one only does the lookup. A test should check that the name-based and TableDef-based methods return identical JSON for the same SQL and parameters. It should also check that a save through the TableDef overload applies the change log in one transaction.